SOUND today is all-or-nothing. On the real clock it goes straight to the sound card. Under the virtual clock it plays nothing and only moves time forward. So tests cannot see which tones a screen plays, and when they play them. The shooting game's sound effects are an example: the hit fanfare, the falling noise and the final salvo all go unchecked. We want every tone to pass through a replaceable audio path. Tests could then record the pitch, length and start time of each tone. The real sound card output must keep working, and must stay silent and harmless without a device.

At present play_tone(Clock&, hz, dur) does two jobs. It checks clock.is_virtual(), and on a real clock with a pitch of at least kLowestTone, a nonzero duration and an opened device, it fills a SquareWave buffer and queues it with SDL_QueueAudio. It clears the queue first if more than a second of samples has piled up. Then it always calls clock.sleep_ms(dur). Because of the virtual-clock check, a test can never learn that a tone was asked for. The only thing it can observe is elapsed time.

I am splitting the sound from the waiting. This file keeps only the SDL part, moved into an AudioBackend subclass, SdlAudio. Its tone(hz, ms) keeps the same guards and the same queueing, and make_sdl_audio() exposes it. It no longer looks at the clock at all. Choosing a backend, then sleeping on the clock, moves into platform/audio.h behind a new play_tone(hz, dur). SOUND calls that, and tone.h drops the old declaration and its forward-declared Clock. Tests can then install a recording backend and read back each tone with its start tick. The clock stays the only thing that decides how long the caller waits.

A tone must reach the backend before the wait, so its recorded time is the tick at which it started. That is worth pinning in the SOUND test: after SOUND(hz, dur) there is exactly one tone {hz, dur, ticks − dur}. This holds even for pitch 0, very low pitches and duration 0, because the filtering now lives in SdlAudio rather than ahead of the backend. The SDL test no longer measures real waiting. It calls the backend directly under the disk driver and checks that the output file receives only 0 and ±6000 samples. The shooting tests can now assert the exact tone sequences.